Typing in a text box inside one of the titled frames makes the frame repaint its whole rounded border and title on every keystroke, even though nothing of the frame changes. Those repaints should be skipped, and the border should keep looking exactly as it always has.

Each keystroke in a box inside a FrameBox repaints that box. Because the box does not paint its own background, Qt probably asks the frame to paint the area behind it. QGroupBox::paintEvent then runs the whole CC_GroupBox draw: the antialiased rounded rectangle and the title. The earlier fix made the line itself cheaper in drawFrameLine, which fills the straight sides and clips the path to each corner. That only trims the cost, and it needed a pixel-comparison test to keep the line looking the same. I want to remove the work at its source instead. In FrameBox::paintEvent I ask the TitleOnBorderStyle for the area inside the frame that holds neither the line nor the title; the rounded corners reach lineReach pixels into the frame. If the event region's bounding rect lies wholly in that area, I return without painting.

Otherwise, including under any other style, I fall through to QGroupBox::paintEvent, so full repaints and title changes still draw. Using the bounding rect is conservative: a scattered region that touches the line draws everything. With the skip in place, drawFrameLine gives way to a plain drawRoundedRect, and its pixel test and helpers go away. A new test should show that an update inside the frame triggers no frame draw, while one that touches the border still does.